Rendering a file or an album gives numbers in a report and nothing more. It does not show how loudness, limiting and peaks move over the course of a track. With the plot option on, each output should also get a PNG picture written next to it, and an existing picture should be overwritten only with --force. The picture should show short-term loudness, limiter gain reduction and true peak over time for the rendered output against the target, and for the input as well. This lets a user see where a track was pushed hard without having to listen through it.

At present FileRender feeds whole blocks into its input and output LoudnessMeters and records nothing over time. The block sink passes no limiting reading along with the frames either. The meter now measures in short-term mode and can report shortTermLufs and lastTruePeakDbtp, and the block sink will carry the limiting reading taken after each block. That means FileRender can sample these values at fixed points in time. I plan to take an optional PlotSeries pointer as the last constructor argument, defaulting to null, so existing callers stay as they are. When renders run more than once, for example during the gain search, the last render's output is what remains in the plot.

A reading at a block edge would blur, because blocks do not line up with the picture's stretches or its seconds. So addInStretches splits each block at those boundaries, adds each piece to the meter, and reads the meter right at the boundary. A small Stretches struct holds the state across blocks: the position, the deepest limiting seen so far in the current stretch (starting at 0 dB), and the highest true peak (starting at minus infinity). One boolean lets the same routine serve both the input and the output stream. Edge cases are a block that crosses several boundaries at once, a block that ends exactly on one, and a block with zero frames. A test should check that a run through the plot path gives the same integrated loudness as one without it, and that each stretch gets exactly one short-term value.